Several table-driven tests in this suite are heavier to read than they need to be. The case structs are spread over many lines, and every pair of related values gets its own assertion. When a case fails, it produces two unrelated failure lines, and neither shows the other half of the result. I want each case's related expectations checked together, with one failure message that prints the case label and all the actual values, in hex where that helps. The case tables should also be compact enough to read at a glance. No behaviour under test should change.

Right now the EXIF test, the TIFF resolution test and the output-name test all share one shape. Each declares a multi-line `Case` struct, loops over a table, and asserts each field with its own assertion. If orientation and x_dpi both come out wrong for one EXIF block, I get two separate messages. If only one is wrong, I see the bad value but not what the other field held, which makes it harder to tell whether the parser read the wrong offset or took the wrong branch. The resolution check has the same problem: the numerator and denominator read from byte 182 are really one rational, yet they are reported apart. The bilevel test checks each of the two packed bytes on its own.

I want one assertion per logical result. For each pair I will use `EXPECT_TRUE` on the conjunction and stream the label plus every actual value: orientation and x_dpi, numerator "/" denominator, and the two packed bytes in `std::hex`. A failure then reads as one line that shows the whole result. The other option is to keep the separate `EXPECT_EQ`s and add the missing value to each message. That doubles the noise, so I prefer the combined form. I lose gtest's automatic "expected vs actual" printing, but the expected values already sit in the case table next to the label, so the streamed actuals are enough.

The EXIF check needs care. `EXPECT_DOUBLE_EQ` allows a few ULPs, and a plain `==` does not. The visible expectations are 300.0 and 0.0, and the "rational as a fraction" case of 1200 over 4 divides to exactly 300, so exact comparison should hold. I still need to look over the remaining EXIF cases and confirm none depends on that tolerance. The resolution comparisons are all on `uint32_t`, so exactness is not an issue there. The `dpi` of `11811 * 0.0254` is only the input to `SaveTIFFAt` and a label in the message.

I will put each case struct on one line and move the comment about `keep` (0 means the whole block) onto the table's opening line, so its meaning stays documented. The temporary `size` in the EXIF loop can go inline into the `ParseExif` call. The bilevel expectations keep their bit-pattern comments, now attached to each `PackBilevelRow` call, and I will add the missing pattern for the zero polarity, 1001 1111. A short comment on `at182` saying it holds the XResolution rational explains the magic offset.

In the output-name test, `char out[256]` is currently declared once inside the name loop and again after it. I will declare it once before the loop and reuse it for both the tagged-name checks and the long-name overflow check. The loop asserts `PageTaggedName` returns 1 before reading `out`, and the overflow call writes into it afresh, so reusing the buffer does not carry stale contents into any assertion that matters.

No production code changes, so the test cases themselves must pin down the same behaviour as before. That covers the EXIF cases: the whole block, the rational as a fraction, the zero denominator giving 0 dpi, and the truncated blocks. It also covers the three TIFF resolutions and their exact rationals, both bilevel polarities with clear padding bits, and the format and page-tag table. I will run the suite to confirm everything still passes. I will also briefly break one expectation to check that the combined message prints the label and both values in a readable form.